The output page tests still reach into the process-wide current-input and current-output globals, resetting them in SetUp and assigning the selected input directly. The view now holds which input and output are shown. The tests should drive that view state instead, so they match how the pages really learn of a selection and stop leaking state between tests.

Today the output page fixture sets g_nCurOut to 0 in SetUp before building COutputDlg from m_svc.Services(). The input-plate test assigns g_nCurInput before dispatching kInputType or kSystemUpdated. The view code has moved away from those globals. Services() now hands the pages m_viewState. ShowInputOfType picks the input for kSystemUpdated, and ClearOutputLinks reads m_viewState.CurrentOutput(). So if the test writes g_nCurInput, the page probably never sees the change. The plate would be checked against stale state. InitData also no longer resets either global, so SetUp resets are leftovers.

I'll drop the g_nCurOut reset, since the fixture's view state should start fresh with each fixture. I'll call m_svc.view.SelectInput(n) in place of the assignment, as the input and level page tests now do. The test should still pin down that for both event kinds and inputs 1, 3, 0 the plate's inner rect follows the selected input. Other tests that reset g_nCurOut or g_nCurInput still need a look.